The program links SDL2 directly, so the binary needs libSDL2 present just to start, even for runs that never open a window or play a sound. The same applies to libcurl for URL loading and cookies, and to libsndfile for decoding sounds. Missing libraries should no longer stop the program from launching. Each feature should fail on its own terms and say why. A window request should report that it cannot open a window and give the loader's reason. Sound output should log that it is unavailable. Headless and scripted runs should work on machines without these libraries.

Today the window frontend includes the SDL header and calls SDL_SetHint, SDL_InitSubSystem, SDL_CreateWindow, the render and texture calls, and the event pump directly. That makes SDL a link-time dependency. The sound output does the same with the audio device calls, and the runner finishes with SDL_Quit. The rest of the platform follows the same pattern: NSURLSession and NSHTTPCookie call curl functions directly, and AudioServices calls sf_open and the related functions. If any of those shared objects is missing, the dynamic loader refuses to start the process, long before we could decide whether the feature is even wanted.

I'll load these libraries at runtime through a loader object per library, SDLLibrary::shared(), that hands back a table of function pointers. It returns null and fills in a reason string when the library can't be found. I'd rather not keep the direct calls behind a weak-symbol or link-time switch. That would still bake the choice into the build, and it would scatter checks across every call site. A single shared table keeps each call site almost unchanged: SDL_PumpEvents() becomes sdl().SDL_PumpEvents(). The SDL types and constants (SDL_Rect, SDL_Event, SDL_INIT_VIDEO, the hints) still have to come from somewhere. The loader header probably needs to provide them, so I need to check that it pulls in declarations without requiring the link.

In this file the only real decision point is WindowFrontend::open. It asks SDLLibrary::shared(&why) first, and if that fails it sets the error to "cannot open a window: " plus the reason and returns false, before any hint is set. Everything else can assume the library is there. That includes fittingScale, close, presentIfChanged, present, run, and the pump lambdas handed to the run loop and the poll timer. So I'll add a small file-local sdl() helper that dereferences the shared pointer unconditionally, with a comment saying it is reached only once open() has found the library.

The edge case is close(). It is also called from the destructor, which can run even when open() bailed out early. That path must not touch sdl(). It is fine because every call in close() is guarded by a handle (texture_, sdlRenderer_, window_) or by videoStarted_, and none of those get set unless the library loaded. The same reasoning covers presentIfChanged and present, which return early without a texture or renderer.

The companion edits follow the same shape. SystemSoundOutput's openLocked checks the loader, logs "Sound output unavailable" with the reason, and marks itself failed. The runner's final SDL_Quit goes through SDLLibrary::shared() on the grounds that the window was open. CurlLibrary takes over curl_global_init. A request answers an NSError carrying the loader's reason, and cookie expiry falls back to session lifetime. AudioServices logs once when sndfile is missing and decodes nothing. The build files also need to stop linking these libraries and probably need to link the dynamic loader instead. I still need to check that.

A test should pin down three behaviours. First, with SDL absent (or the loader forced to fail), open() returns false and the error starts with "cannot open a window:", and destroying the frontend afterwards does not crash. Second, with SDL present, the window opens and renders exactly as before. Third, sound output logs unavailability and stays failed without retrying.